The loaded terrain also carries renderer state: the ground-mesh LOD, dirty flags for ring, block and shading textures, the eye position and a frame counter. As a result, loading and freeing a terrain also sets up or tears down that state. Terrain should hold only the track data. Per-view render state should live with the renderer, so one terrain can serve separate views and data code stays independent of rendering.

Right now terrain_load calls terrain_lod_init once the heights are read, and ends by calling ground_marks_reset. That function sizes block_dirty and shading_dirty, clears the ring validity and age tables, and then rebuilds the decal grid. terrain_free calls terrain_lod_free, clears the dirty vectors and resets eye_vertex and frame_counter. All of these fields are going out of the Terrain struct. The ring and dirty state is moving to a view object the renderer owns, which the tests set up with ground_view_start, and the LOD state probably moves with it. So the loader has to stop touching them.

The one thing ground_marks_reset did that still belongs to the data is rebuilding the decal grid. I'll call decal_grid_rebuild directly at the end of terrain_load. terrain_free keeps clearing the decal grid cells along with the editor counters. Callers that used to depend on load to reset marks or LOD, such as the renderer and the editor, will need to start or reset their view on their own. Since serial now guards views as well as caches, a view should probably check it to notice a reload. A test should check that a loaded terrain's decal grid lists every decal, and that ground composition works after a view is started explicitly.